The header comment for AnalysisRun explains its threading rules but gives no picture of how the main window actually wires it up: the text lookups, the blocking completion and return-to-first-slot hooks, starting the run, and the modal progress dialog. Add a short usage sketch so maintainers can see the intended pattern.

The comment above AnalysisRun already warns that joining while the worker is blocked inside a blocking queued `completed` would deadlock. It also notes that the modal progress box prevents this by keeping the window from closing during a run. What it lacks is a concrete picture of that arrangement. A reader has to work out from the Hooks struct how the text lookups, the completion callback and the slot-reset callback get supplied from Qt code. I want to append a rough example right below the existing caveat. It shows the text lambdas converting TextLookup results with toStdString, both hooks using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then start() followed by m_progress->exec(), with onAnalysisCompleted closing the box.

I keep it as a comment rather than a helper because the wiring belongs in the GUI layer and the class is probably meant to stay free of Qt. The example is prefixed "roughly" because the real field order and call site in the main window still need a check so the sketch matches. There is no behaviour change, so nothing needs testing.